Laying out a day with many plan entries is slow. Every layout pass reads each entry in full, building a complete plan entry only to get its start and end minutes and its fixed-time flag. It also re-checks neighbouring pairs that were already found not to overlap and have not changed since. Each entry added reads the "AllowSimultaneous" setting again from the registry. Large plans and bulk operations should lay out noticeably faster. The resulting order and times must stay exactly as they are now, and edits must still be re-checked.

Today the layout adapter's Read calls PlanDayCache::Read into a kept TaskPlanEntry and then takes the start minute, end minute and IsFixedTime from it. StartMinuteOf and Reposition each build a fresh TaskPlanEntry just to call MoveStart and convert the start to a minute. So for every entry the layout looks at, it pays for a whole entry object and a time normalisation. The results depend only on the two times the slot already caches. On top of that, AddHeldPlanEntry calls Options::GetAllowSimultaneous for every entry it adds.

My plan is to work the minutes out once, when the times enter the slot. I will add startMinute and endMinute to Slot and fill them in a CountMinutes step. ReadTimes calls it after parsing and WriteTimes after storing. It follows the same steps as reading the entry: a TimeRange, MoveStart with the start, then SetEnd with the end, so the end is kept between the start and 23:59 just as before. A new ReadLayout gives the layout only what it needs: the task id, the fixed flag, and the cached minutes. Like Read, it still answers HasTask for the task id. StartMinuteOf then simply returns the cached start minute, and Reposition uses it. I prefer this to keeping the TaskPlanEntry path with some memo on the adapter, because the slot is already where times are cached and invalidated. ParsedTime and the other time readers switch from TimeParser::ParseTime to ReadStoredTime, so all parsing of stored times goes through one reader. I need to make sure that this does not shift any parsed values.

The second saving is to skip pairs already known to be fine. Each slot gets an apartFromNext pointer. NoteApart sets it only when the given next really is the slot's next. SkipApart walks forward while apartFromNext still equals next, stopping after at most `most` steps, and returns how many it passed. The memo is only worth having if it is dropped whenever it could be wrong. Unsettle clears the slot's own mark and its previous slot's mark. I call it from WriteTimes, Forget and Unlink. Link clears the inserted slot's mark and the mark of its new previous slot. Checking the pointer against next in SkipApart is a second guard against stale links.

One edge case: a change to the fixed flag alone, if anything can write it without going through WriteTimes or Forget, would leave a stale mark. That path still needs a look. The day layout algorithm itself also has to call NoteApart and SkipApart through the adapter. That work lives outside this file, and it must only note pairs that are both readable and not overlapping.

For the option, AllowsSimultaneous reads it once and keeps it in m_allowSimultaneous, treating a negative value as unread. The header must declare that member, probably starting at -1. It is acceptable for the setting to stay fixed while the cache lives, because all layouts of one operation should follow one setting anyway.

Tests should pin down several things. Layouts of the same day must give identical start and end times and order with and without the skipping. An end stored before its start, or past 23:59, must give the same minutes as reading the entry did before. After an entry's times are rewritten, moved, forgotten or inserted between two noted slots, the affected pairs must be examined again. StartMinuteOf must agree with the start that ReadLayout reports.